In the P-value plot, points from different groups or sites that share an occasion and a P value land on the same spot. This is common for P values floored at the smallest plotted value. One marker then hides the others. Every series should stay visible at each occasion.

Today p_value_plot appends each component at its exact occasion on the x axis. P values below k_smallest_plotted_p are clamped to that floor. So two groups, or two sites of a multisite test, with equal or floored P values draw one marker over the other. The log axis also ends at exactly 1, and points at P = 1 sit half on the frame.

I will gather all the series first. Then I shift series k of n by (k − (n−1)/2) times a step. The step is a fixed constant, or 0.5/n if that is smaller, so with many series the spread never gets wide enough to cross into the next occasion. A single series gets no shift. I am declaring the step next to k_smallest_plotted_p in the header so tests can compute the expected positions. The header comment describing the plot needs to mention the side-by-side placement.

The y range becomes half the decade below the smallest P, up to 2. The axis title notes the floor whenever any P was clamped. Existing tests that expect exact occasions need updating. They should pin the offsets of −step/2 and +step/2 for two series, the axis bounds, and the floor title.